The command-line session tool cannot reach the preference pages at all. Scripts and tests therefore have no way to inspect preferences, change a field, or press a button the way a user does in the dialog. I want actions for these so that preference behaviour can be driven and checked without the GUI.

Session::RunAction dispatches the words of a command line. It handles get, save and load, which take an argument, and everything else falls through to "unknown action ... (see --help)". ActionHelpTable lists each action with a one-line description for --help. Nothing touches preferences.

I'll add three actions. "prefs" takes no argument and prints the pages as the dialog presents them. "prefs-set ID=VALUE" and "prefs-press ID" take one argument and use the same hasArgument check and words[++*index] advance as the existing argument-taking actions. A missing argument fails with "needs an argument (see --help)". The real work goes into helpers, probably declared alongside prefs_actions.h: PrintPreferencePages, SetPreference and PressPreferenceButton. They should go through the same page logic the dialog uses rather than writing stored values directly, so validation and button side effects match what a user gets. The help table gets matching entries. Tests should cover printing the pages, a set followed by a print, a press, a missing argument, and an unknown ID or malformed ID=VALUE failing cleanly.